When a printed report page carries many curves with long names, the labels cannot all stand inside the plot area. They end up numbered, but there is nowhere clear to list the number-to-name key. The report graph should make room on its right for that legend, as the saved graph picture does, so readers can tell the curves apart.

Today the report page builds a canvas for the graph and sets its plot area from the page's graph box. It then draws the graph box and all curves into that full width. The legend now has its own helper, WithLegendRoom, which is also used when the graph picture is saved. It places every loaded sample's texts without drawing them, and only when the curves fall back to numbers does it narrow the plot area and set a legend box beside it. It must run before the graph box is drawn, because both the box and the curves take the plot area it returns. So I add a step before DrawReportGraph that replaces graph.target.

The report canvas may have no screen. In that case I pass a default TickLabelState and a null overlay, matching how DrawAllCurves already treats a missing screen. The frame passed in is the report's page frame. When the names fit, the target should come back unchanged, so pages with few curves keep their width. A test should check both cases: with two curves of long names the plot keeps its width and has no legend, and with many long names the legend sits right of the plot inside the frame, with clear columns.